The tutorial text panel and the tutorial character sometimes land on top of a character that an effect draws over the scene. Examples are an alchemy task's start character standing in the middle of the board, or a level's end character. When that happens the panel's lines are hidden behind that figure. The panel, and the tutorial's own character, should keep clear of such characters on every screen shape, so the tutorial text stays readable.

At present the panel placement only uses the step's targets, and the tutorial character's avoid list only those targets and the panel. Effects in the global FX host are not considered at all, even though characters drawn in layers 7 and 8 sit above the scene. I want the effect host to expose a function that returns the body rect of each such character. It walks the host's effects and keeps only AnimationFX that are at layer 7 or higher, not finished, and have an animation whose name starts with "character_".

Those figures are usually growing in, so the current frame's body rect would be too small and the layout would jump as it grows. To get the size the figure grows to, I acquire a fresh animation of the same name, apply the live figure's scale, apply the setup pose with AdvanceAndApply(0), and read the "body" slot at the live position. Then I free it. If acquiring fails, I fall back to the live rect.

The tutorial side then adds these rects to what the panel clears and to what the character avoids. A test should start an alchemy start FX right at the panel's spot and check several things: exactly one body is reported, the panel no longer overlaps it, the panel stays on screen, and the grown tutorial character overlaps neither the panel nor that body. Teardown must clear the FX host.